A project file that lacks its setup, either the whole project state or one of its Setup values such as the board, a range, the starting pot or the effective stack, still opens today. The Setup page then keeps the previously shown project's value wherever the file has none, so the user sees a mix of two projects next to results that were solved with neither. Such a file should be refused as damaged, with a message naming what is missing, and the project shown before should stay shown. Files saved by the program must keep opening.

Today the loader treats a missing "project" as an acceptable form. In the load tests it sits in the list of forms that open, next to a node no hand reaches and a lock without a weight, and the comment above that list names "a file without a project" among them. The tests also save with partial maps such as {"boardText": "AhKsQd7c2h"}, an empty QVariantMap for the background save, and board plus startingPot for the turn spot. That only works because the loader accepts whatever subset of the state it finds.

The harm is on the Setup page. When a key is absent, the page keeps the value of the project shown before. The opened results then sit beside a board or range that came from another file. I want the loader to refuse such a file as damaged, in the same style as the other refusals: "The project file is damaged: \"project\" is missing" when the state object is gone, and the same form with the key name when a single value such as boardText, oopRangeText, startingPot or effectiveStack is gone. Like the other refusals, it should change nothing that is shown and emit no resultsChanged.

Filling in defaults is the other route the code suggests, but I don't want it. A default board or pot would invent a setup the stored result was never solved with, which is worse than keeping the old value. Refusal matches how a "project" that is null or a list is handled already: those cases stay refused as "not an object", and absence becomes one more refused case. The program probably always writes the whole page state, so only damaged or hand-edited files should hit this. I still need to check the earlier-build path (asEarlierBuild) to be sure those files carried full state.

Most of the work is in the tests, since every save now has to hand over the whole state. I'll use a shared helper that builds the full project state and takes overrides. saveSolved uses it as is. saveTurn overrides boardText to the four-card board and sets startingStreet to "turn". The every-spot-kind test overrides only the board. The background save during controller destruction matters in particular: the check controller afterwards opens the saved file, so an empty map there would now leave a file the check refuses.

The numeric-bounds loop needs care. It currently replaces "project" with a small object holding only the fields under test. That would now be refused for lacking the board and the rest, which would hide what the loop means to check. So I'll start from good's project and insert the tested values over it, so that only those fields differ. The comparison against the opened project then uses that merged object. The other test files need the same treatment: the long-range case has to merge into the existing project, and the streaming test's padded head has to start from the full state before the padding key.

For the tests, "no project" moves from the forms that open to the malformed cases, with the exact message "\"project\" is missing", and the comment on opening forms drops it. A separate test should remove boardText, oopRangeText, startingPot and effectiveStack in turn and then the whole project. For each, it should assert the exact error, no resultsChanged, an unchanged shown state, and that the whole file still opens and round-trips.